Today kavctl can only turn a record file into CSV or an mth export, and it can only list the device's stored records. It should also load one stored record by its index, optionally saving it as a .kav file, and print a record file's header and values as JSON. Then records can be inspected and archived without the window.

Right now exportFile does all the file work in one place. It calls records::dateiLesen, then records::DateiLesen, and reports failures with the window's messages: kExitNoInput when the file cannot be read, and kExitDataErr when it is not a KAV file or cannot be taken apart. After that it builds the CSV or mth output. A show command needs the same reading and the same error handling, with a different output. So I am splitting the reading into recordLesen. It fills a records::Leseergebnis and returns 0, 66 or 65. I am not copying the checks, because then the two commands' messages and exit codes could drift apart. exportFile then just calls recordLesen and stops on a non-zero result.

The header comment on fileCommand now has to name "records get INDEX" and "show FILE". In the parser, the --csv/--mth rejection moves out of the records branch so it covers every command fileCommand checks except export. The index accepts only digits, 0 to 253. Tests should check 0 and 253 are accepted, and that 254, -1, "x", extra arguments, and --csv on show are rejected with the exact messages.